On the SIJ-1 page, a modem read or write re-addresses the collector with the unit's VER and CID1 and never puts them back. Afterwards the collector's own VER and CID1 are lost, so later commands such as sampling go unanswered. Each modem command should use the unit's addressing only for its own duration, and restore the collector's VER and CID1 whether it succeeds or is refused.

Today modemAddressing() calls ApplyCid1Rule on VOT13Device with WEF1Device's VER. That overwrites the collector's VER and CID1 for good. After MdmRdBtnClick or MdmWriteBtnClick returns, whether the board answered or refused, every later frame keeps the unit's VER. A collector whose own VER differs then stops answering. I could save and restore the two values by hand in each click handler. But the handlers leave early when the read or write fails, so an RAII guard is more reliable. A guard that holds the board and its saved VER and CID1, and writes them back in its destructor, covers every exit path. The guard only exists when WEF1Device exists, so each handler keeps a std::optional in its own scope and modemAddressing emplaces into it.

The header needs <optional> and a forward declaration of the guard, and the guard class needs its copy operations deleted. The existing test now expects CID1 0x90 after the VER-0 read, and that read's frame still starts "~000141". A new test should cover read and write, both refused and answered. In every case it should check that one frame goes out with the unit's addressing, that VER and CID1 are back to 0 and 0x90 afterwards, and that sampling then sends "~000190" with no failures.